The settings dialog and the code around it identify the mesh choice by bare integers: 0 for 50 m and 1 for 250 m, with kMesh50 and kMesh250 used as plain ints. This lets any int reach the option buttons and the directory boxes as an index. These names also all live in the global namespace alongside unrelated symbols. The mesh should be a distinct type everywhere it is read or stored. The project's code should sit in its own namespace, so that mistakes are caught at compile time.

Today the dialog's optMesh, txtDir and optMesh_Click take an int. buildMeshFrame loops `mesh` from 0 to 1 with a captions array. LoadDialog indexes optMesh_ with draft.mesh, and draft() returns kMesh250 or kMesh50 as ints. MapState.meshFlag is also an int, compared against those constants in the drawing, the viewer command line and the settings reader. The header also defines its own kSettingTwipsPerPixel of 15.0, and px() divides by it. I'm replacing it with the shared kTwipsPerPixel, which probably comes from the newly included settings file; I'll check that it has the same value.

I'll use the Mesh enum with gsi50 and gsi250. Each accessor casts to std::size_t for the std::array lookup. A kDialogMeshes array lists the meshes in order, 50 m first, so the loops in buildMeshFrame, LoadDialog and draft() walk enum values, not 0..1. Object names still use the numeric value, so optMesh0/optMesh1 and txtDir0/txtDir1 stay stable for tests. The settings file keeps writing the int through a cast. When reading, any value other than gsi250's number still falls back to gsi50. Everything goes into namespace skyloom. Calls to free functions that share a member's name, such as LoadDialog and StoreDialog, become skyloom:: where they were ::. The fuzzer and tests need a using directive or qualification. Tests should cover that the radio buttons and text boxes keep their object names and geometry, and that a saved mesh round-trips. They should also check that an out-of-range mesh number in the file still loads as 50 m.